The source tree's C++ formatting is inconsistent. Some calls are hand-wrapped, some lambdas and structs are packed onto one line, and some switch cases and comments are padded into columns. Bring every file to one uniform formatter style so later changes carry no whitespace noise and reviews stay readable.

In this file the switch in goalFor pads its case labels so the return statements line up in a column. The printf in RatioReporter::Finalize is broken by hand across two lines, with the continuation aligned under the first argument. Both are manual alignment that the project's formatter style apparently does not keep. That style seems to use no consecutive-statement alignment and a column limit wide enough that long calls stay on one line. I am not hand-tuning this file. I am applying the configured formatter across the whole tree so the result is reproducible. The same pass probably touches other files too: long call arguments get joined, lambda bodies and one-line structs are expanded, include order is sorted, and trailing comment padding is dropped.

The change is whitespace-only. The format string, the arguments and goalFor's return values stay identical, so the benchmark output cannot change. There is nothing new for a test to pin down. Building and running the existing tests should be enough to confirm behaviour is the same. A formatter check in CI would keep the style from drifting again.